The main window looks up its menu entries, pop-up menus and toolbar buttons by string object names such as "largei" or "filepop", and by bare toolbar positions like 8 or 21. A typo or a renamed entry only shows up at run time, usually as a null action. The sort entries also live in one eight-name list that callers slice by index. I want the view, sort, font, refresh and pop-up wiring to refer to commands and toolbar buttons by checked identifiers, so mistakes fail to compile. Behaviour users see must not change.

Today the view wiring holds QStringLists of object names: three view entries, three pop-up view entries, three font entries, and eight sort entries. Menu and pop-up sort are packed into one list. connectViewCommands loops over these, resolves each name through action(), and sets the sort column with i % 4 + 1 so both halves map to columns 1 to 4. setSortColumn then slices the list with mid(0, 4) and mid(4). The toolbar buttons are reached as toolbarButton(8 + i) and toolbarButton(21). Pop-ups are found by name, like "viewfile" and "filepop". setCheckedGroup quietly skips names that don't resolve, which hides mistakes rather than catching them.

The header is moving to a Command enum and a Tool enum. It gets private action(Command), menu(Command) and toolbarButton(Tool) accessors backed by the command table's arrays and an std::array of toolbar buttons. setCheckedGroup takes a std::span<const Command>, and onTriggered takes a Command. This file has to follow. I'll use "using enum Command" so the tables stay readable. The string lists become constexpr Command arrays, and the sort list splits into kSortEntries and kPopupSortEntries. Two plain arrays fit the span-based setCheckedGroup directly and drop the modulo trick. Keeping one eight-entry array and slicing it with subspan would work too, but it keeps the hidden layout that made the old code fragile. The toolbar view buttons get their own Tool array instead of an offset from 8. Tool::LargeIcons needs qualifying, because unqualified LargeIcons now means the Command.

Every connect(action(...), &QAction::triggered, ...) in the loops becomes onTriggered. The refresh pair becomes Refresh and PopupRefresh, still hooked to browserRefreshRequested. The aboutToShow hook that copies the View marks onto the pop-up now uses menu(Command::PopupViewMenu). showPopup takes a Command. I rename its local menu to "shown" so it doesn't clash with the parameter. The eventFilter right-click on the file list passes FilePopup. The hourglass and arrow logic refers to Tool::FindFile in both places, install and compare, so they can't drift apart.

One edge case is the fallback in applyViewSettings when the stored sort is outside 1 to 4. It used to clear all eight marks with a single call. Now both groups have to be cleared, so I loop over a span of each. The new setCheckedGroup dereferences action(entries[i]) with no null check. That relies on the command table holding every entry, and the table probably builds every action, but that needs a look. Unlike the old QHash lookup, a missing slot would now crash, not get skipped. kViewStyles and kFontSizes stay as they are, so the style and size values don't change.

Other files change in step: the command connections, the setting mirrors and the rar/zip level tables. The public action(QString) and menu(QString) stay for tests and the browser, so lookups by object name must still find the same entries. The command builder probably has to keep setting the old object names.

Tests should pin the user-visible behaviour. Triggering each view entry, menu or pop-up, checks the matching entry and toolbar button and emits browserViewStyleChanged with 0, 2 or 3. Each sort entry in either menu sets columns 1 to 4 and marks the same position in both groups. An invalid stored sort leaves all eight unchecked. Opening the pop-up View menu copies the main menu's marks. Both refresh entries emit browserRefreshRequested. The font entries apply sizes 8, 10 and 12.